Every fetch answer from the server carries the full field definitions, even when the client asks the same provider and text again within a session and the definitions have not changed. For repeated queries this is wasted traffic. The client should tell the server which definitions it already holds for that provider and text, and the server should leave them out when they are still current. The client must then read the answer with the definitions it holds. It must keep working with servers that don't number definitions, and it must fail clearly if an answer leaves out definitions the client never claimed.

Today TSocketConnection::fetch builds a Fetch request from provider, text and params, calls the server, and returns the packet as it arrives. fetchEach builds its requests the same way. Nothing is remembered between calls, so every answer has to carry its fields. The server side now numbers a fetch's definitions within a session (fieldsId) and can leave them out (fieldsLeftOut) when the request names that number in knownFieldsId. The client has to supply that claim and fill the fields back in.

I'll keep a map keyed by provider plus text, joined with a newline when there is text, holding the number and the field list. Building the request looks up the claim and sends its id, and the claim goes along with the request rather than being looked up again when the answer arrives. A nested call or a batch could update the map in the meantime, and an answer that leaves the fields out must be read with what was actually claimed. If an answer leaves the fields out under a number other than the one claimed, it is refused with a DataError rather than trusted. If an answer brings fields with a nonzero number, the map is updated. If the number is 0, the server is older, nothing is stored, and later requests claim 0 again. The map is cleared on Open, because the numbers belong to the previous session. I'll cap it at 256 entries and simply clear it when a new key would exceed that: a session that keeps sending new texts gains nothing from remembering them. fetchEach needs the same claim-per-request handling.

The test should drive a scripted server through a sequence and check both the claim sent and the packet read back. The first request for a text claims 0. A repeat claims the stored number and gets its fields back when they are left out. A different text does not disturb the first text's entry. A changed number replaces the stored one. A text whose number the client never held, answered with fields left out, fails with an error. An older server that sends no number leaves the claim at 0.

It should also check that the connection survives the refused answer, and that after Close and Open the first claim is 0 again.